Machine constants do not survive a backup and restore. A new data file gets no constants for its machines, and machines added in one batch get none either. A backup cannot read every machine's constants in one consistent go, and a restore cannot replace the whole table together with its constants. A backup is only useful if it brings back each machine's leadscrew, K and other constants, attached to the right machine. Reading constants should also not trust a file that a stranger could have planted in a shared, world-writable folder. A refused save should leave both files unchanged.

Today `createFile` and `addMachines` each run their own loop over the `NewMachine` specs. Each loop stores the name, sorts and checks the gears, and builds the table entries, but neither looks at constants. I want one `prepare` step that checks each machine's constants with `checkMachineConstants`, before the name and gears, and returns the entries and the sorted lists. Then `createFile`, `addMachines` and a new `replaceMachines` all validate the same way, and nothing is written when any machine is bad. `replaceMachines` restores a backup. It must reject an empty table or more than `kMaxMachines`, and then, within one `update`, swap in the table and a fresh `ConstantsBook` that holds only the given constants.

The saving logic in `update` has a gap. The constants file is only written in the table-saving branch when it already exists, because that is the only case where the old `twoSteps` path runs. An addition that brings constants while no constants file exists would therefore lose them. I am also rewriting the decision about when to write. I compare the new book's JSON with the book as it was before the change, and separately check whether the stored entries still mention machines that are gone. The old rule rewrote any file whose bytes merely differed from the generated JSON, which is why a hand-written but equivalent file got rewritten. To know what was stored before filtering, `readConstants` has to keep the parsed entries as `stored` next to the matching `book`.

With those flags, I move the two-step save into `saveBoth`. The first step writes the union of old and new entries. If the data file replace fails, I restore the old bytes, or remove the constants file when this step created it. Once the data file is saved, a second write drops the extra entries. That second write needs the file's real status, which I fetch again when the first step created the file.

In `createFile`, the constants file goes first so the data file never appears without it. If a constants file is already there, I leave it alone, because its entries attach by index and name, just as when only the data file was deleted. If creating the data file fails, I remove only a constants file I created myself. The hard-link refusal moves before any write so that a refusal changes neither file. Stale temporary files of both targets are cleaned after every successful save.

For reading, `allConstants` checks that the table on disk matches what this store holds and throws `StoreConflict` if not. It then returns one entry per machine in table order. `readConstants` now takes the data file's status, so it can refuse a constants file whose owner is neither the data file's owner nor the effective user, but only when the folder is writable by others. In a group-writable folder, members legitimately leave files with different owners. A damaged constants file must still block only additions that actually bring constants; a plain addition goes ahead and leaves the file untouched.

Tests should pin down the following:
- A batch addition keeps its constants across reopening.
- A replacement leaves exactly the given machines and constants.
- Replacing with an empty table, with 256 machines, or against a damaged constants file throws and leaves the data file byte-identical.
- An addition that brings no constants still works against a damaged file, which keeps its bytes.
- `createFile` writes constants but keeps an existing constants file.
- A refused `createFile` over an existing data file leaves no constants file behind.

I also want to tidy the empty-name English message so it no longer begins with a colon.